TSiteMarks::PlaceAt decides whether an address has a query by skipping the port and path itself. The search's query filter makes the same decision in its own copy. The two can drift apart and mark the same place differently. One shared rule is wanted so both always agree.

Today PlaceAt, once it knows a host is an address, steps past the host, past a ':' and its digits, and through the path with FindPathEnd when a '/' follows. It then calls the place a Query if it stops on a '?'. The search code has QueryFollows, which does the same walk for TPlaceFilter::QueryAfter. That is two copies of one rule. The path scan also has a word-at-a-time branch with a known stray-flag subtlety, and that branch is being dropped in favour of the SSE2 step plus the byte loop. I would rather expose the whole decision as QueryAfterHost than keep exporting the raw path-end scan. PlaceAt then calls it with at + host_.size() and end, and FindPathEnd goes away, so every caller that used it needs a check.

Edge cases to test include a port with no digits and a port followed directly by '?'. Another is a path that ends at '#', '"', a blank or a control byte before any '?'. Others are a host at the very end of the buffer, and paths longer than one SIMD step with the '?' past it. A test should show that PlaceAt and the QueryAfter filter agree on each of these.